A host that watches a scale hears of a monitor's changes both through the callback and by asking with WsrMonitorUltima while the monitor is stalled. A reading doesn't say which change it is, so the host can't tell whether a callback repeats a failure it already pulled. That failure then gets told twice. Readings should carry the change's number.

Today `to_reading` turns a `MonitorReading` into a `WsrLeitura`, filling the fields from the report, but `reading.number` goes nowhere. Only `WsrMonitorUltima`'s return value carries it, and the callback gets nothing comparable. So the host counts changes itself and guesses with message comparisons. I'll add an `int32_t numero` at the end of the struct and fill it from `reading.number`. I mask it with `0x7FFFFFFF` so it stays a nonnegative `int32_t`. I still need to check that this is exactly what `WsrMonitorUltima` returns, because the host compares the two.

The struct is size-versioned, so `kReadingEnds` needs the end of `numero`. That way a caller passing the new size is accepted. `kShortestReading` stays at `mensagem`, so older, shorter records still work and must not be written past. The header says `numero` is 0 outside a monitor. I need to confirm that `reading.number` is 0 on those paths. The host side changes with this and takes each number once. A library test should pin down that the callback's `numero` equals `WsrMonitorUltima`'s return for the same change, and that a shorter record doesn't get the field.